Linking large projects is slow. Each public output looks through every catalog in the project to find its definition for a locale. The requested locale's fallback chain is rebuilt for every single output, and duplicates in that chain are found by scanning the list. Every candidate locale also runs a full definition check, even when it plainly has no definition. With many locales, catalogs and outputs, this cost multiplies. I want resolution to scale with the catalogs that matter. The manifests, the choice of candidate and every reported error must stay exactly as they are today.

Today `check_selected_definition` picks the winning catalog by walking all of `graph.catalogs`. It skips those whose `record.locale` differs or whose parsed catalog has no `output_pattern` for the key, and keeps the last one that does not `catalog_loses_to` the current pick. `resolve_public_messages` seeds a vector with the requested locale and calls `collect_fallback_chain`. If the owner's source locale is missing it appends it, then tries each candidate in turn with a fresh `OutputResolution` and `ReferenceStack`. `collect_fallback_chain` is already iterative, but it checks "already listed" with `std::find`, so the cost grows quadratically with the chain. All of this happens once per output key, even though the chain depends only on the locale.

The graph now has a per-locale catalog index, exposed as `catalogs_in_locale`, returning ascending indexes. I'll move the selection loop into a small `select_definition` that iterates that span instead of the whole catalog list. Because the indexes are ascending, the "later non-losing catalog wins" rule keeps the same winner. In `collect_fallback_chain` a `std::set<std::string_view>` seeded from the incoming list answers membership. The views into `list` stay valid because they point at string contents, and pushing into the vector moves the strings without reallocating their characters, or so I expect. I should double-check that short strings, which have no separate allocation, don't break this. If in doubt, I'll key the set on views of the fallback strings held in `graph.fallbacks`, which never move. The push order into `list` is unchanged, so the chain order is preserved.

For the per-output rebuild, I'll compute the chain once into a `CandidateLocales` holding both the ordered list and a membership set. I'll add an overload of `resolve_public_messages` taking it, and keep the locale-string overload as a thin wrapper so other callers don't change. The source locale is then not appended to a copy. Instead I loop over `order.size()` plus one extra slot when `members` lacks the source. That avoids copying the chain per key.

The candidate skip needs care. A candidate with no definition of its own reaches `check_selected_definition` with an empty stack and empty messages. The cycle, already-resolved and depth guards cannot fire, so it fails straight away with I18N_CANDIDATE_INCOMPLETE. That error only matters if it ends up being the one kept and reported. Later candidates' errors replace earlier ones, so I can skip such a candidate cheaply with `select_definition`, but never the final one. The final candidate must still run the full check so the reported error text is what it was before. I could cache definitions per locale instead, but a direct index lookup is already cheap and keeps the logic local.

Outside this file, the linker should build the chain once per locale and pass it through; it now takes a `CandidateLocales` in `link_locale`. The header needs the struct and the second declaration. Owner-source lookups elsewhere are moving to the package-locale index as well.

Tests should pin down several things. The manifests and error codes and messages must be identical on projects with diamond fallbacks, repeated fallbacks and cycles in the fallback map. The source locale is tried last when it is absent from the chain and not duplicated when it is present. When no candidate defines an output, the error names the last candidate. The selected catalog among several in one locale must match the old winner. A very long fallback chain should also resolve without trouble.